The rule for which SQLSTATEs count as transient and worth retrying ("HYT00" time-out, "40001" deadlock victim, "57033" lock time-out) is written out separately in the ODBC record retry loop and in the command error handler. Because of that, the two copies can drift apart, and the rule has no test of its own. I want one shared, tested definition of this rule, and both callers should use it.

Right now ODBCRecord::RunWithRetry copies each SQLSTATE from the connection's Errors into a std::wstring. It skips empty ones, checks "HYT00" first, and then checks "57033" or "40001". VEXDB_HandleCommandError does the same check with wcscmp against the same three literals. The header comment already names these three states as the system's retry set, so the rule belongs next to ClassifySqlState. I'll add a small classifier that takes a wstring_view, since Errors hands back wide strings. It should return none, timeout or deadlock and not just a bool, because RunWithRetry treats the two cases differently. A timeout may retry inside a transaction unless the transaction was aborted. A deadlock retries only for an auto-connection.

The comparison is exact. The Errors collection already holds states that ClassifySqlState normalised, so the raw PostgreSQL "57014" and "40P01" should give none. The test also has to pin down that "HYT01" and "08S01" are never retried, and that lowercase or truncated strings, strings that are too long, and the empty string all give none. An empty state then simply falls through in RunWithRetry, so the explicit skip is no longer needed.